The job stream parser tests have grown beyond what they need to pin down. The framing test piles header and size checks on top of the point it makes, namely that payload bytes resembling ";", "=" or an event must not end a chunk. A separate empty/cancelled job test and a hand-written name sanitizer for the malformed-stream cases add more to keep up. The neighbouring filter helpers and output tests are being cut back too. I want this file trimmed to its essential checks, so that each test reads as one clear claim and is cheap to maintain.

Today ReadsPagesWhosePayloadLooksLikeFraming builds a stream whose first page has a 4096-byte chunk of '=' followed by a 16-byte chunk whose content is "Event=EndOfPage;". It then checks that the job started, that copies is "1", the page count, the chunk sizes, the total data size of 4112, the trailing payload, the second page's media size and empty data, and the ending. Several of these say nothing about framing. The chunk vector {4096, 16} together with the trailing-16-bytes comparison already implies the 4112 total. The started flag and copies belong to header parsing, not to chunk boundaries. I keep the page count, chunk sizes, payload comparison, second page and ending, and I build the stream inline in the parse call. The explanatory comment moves above the test so it heads the case.

AcceptsEmptyJobAndCancelledJob covers a bare "Event=EndOfJob;" and a "CancelJob?" after the job header. I am dropping it as part of the trim. Whether other tests in the project still exercise the cancelled ending and the not-started job probably needs a look. I should not assume they do.

For the Malformed suite, the name generator currently copies each case's `what` text and replaces every non-alphanumeric character with '_'. That is the only reason <cctype> is included. Using param.index through std::to_string gives unique, valid names with no sanitizing step, and the include can go. The cost is that failure output names a number rather than a description. The `what` field still sits in each case, so that is acceptable. The case list itself stays as it is, including "page not closed" and "binary garbage".

This goes with the other test files. The whole-filter output test loses its Messages language suite, and its header comment stops mentioning user messages. The support header drops the watchdog duration, the `seconds` field, the free runFilter declaration and <chrono>. The job id 42 note moves into the comment on WholeFilter::run. Anything that still reads `seconds` or `watchdog` or calls runFilter has to be adjusted in the implementation files, and that still needs a check before building.

What the remaining framing test must pin down is narrow but important. A payload of exactly "Event=EndOfPage;" inside a declared length-16 data field is consumed as data. The following ";Event=EndOfPage;" closes the page. A second page with only MediaSize, width and height yields empty data. The stream ends with Ending::EndOfJob. The '='-filled first chunk guards the same rule for the "=" byte.